The console start-up helper used by the window tests is a private struct inside the start-up test file. It starts a console from its own temporary folder with an optional Taruvo.ini and counts end-of-program requests. Other window tests need the same fixture, and some need to place other files besides Taruvo.ini in the application folder. Copying it would let the copies drift apart. Two start-up checks are also fragile. One compares the two player windows' layouts without making sure both are shown at the same size. The other checks the design font size on a button that may not keep it.

Today the start-up tests define a local struct, Started, in an anonymous namespace. It owns a QTemporaryDir and a CtrlForm. It optionally writes Taruvo.ini, replaces the end-of-program action with a counter, and calls load on the folder path. It also offers appFolder and play(n). Nothing else can reach it, yet any other test that drives real windows needs exactly this setup. Some will also need other files in the application folder before or after load, such as data a test reads.

I plan to move the fixture into its own header as StartedConsole, with the same members and the same constructor behaviour. I will add a write(name, bytes) method that puts a file into the folder and returns its path. The constructor will use it for Taruvo.ini, so there is one place that writes and one place that fails. On failure it now names the path in the qFatal message instead of a generic sentence. I prefer a header-only struct over a base test class or a shared .cpp. It keeps the helper as plain to use as before: a test just declares one. It also avoids adding another source file to each test target, though I still need to check that the build finds the header. Every Started in this file becomes StartedConsole. QFile, QTemporaryDir and memory then leave this file's includes, because the header brings them in.

Two checks here depend on window state I never set. The layout comparison in startUpState loops over named children, such as RecButton, ClearButton, ResBank and others. It compares them between play(1) and play(2), but player 2 is probably not shown at that point, and its size is whatever it starts with. If child geometry follows the window size, the comparison tests the current state rather than the design. I will click PlayCheck to bring player 2 up and wait with qWaitForWindowExposed. Then I resize it to player 1's size before comparing, so the test says "same places and captions at the same size". The earlier asserts in startUpState run before this click, so they still see the start-up state.

In configuration, the font name is checked on MonButton(36) and both RecBoxes, and that stays. The point size of 14.25 was also checked on MonButton(36). Probably the monitor buttons other than the template have their size adjusted at run time, so only MonButton(0) reliably keeps the design size. I will move the size check there and say so in the comment. The name check on button 36 still shows that the configured face reaches a button other than the template.

Edge cases: ini can be empty but non-null, and it is then written as an empty file, as before. A null ini writes nothing. The counter lambda captures this, so the struct must not be copied or moved after construction. That holds because QTemporaryDir already makes it non-copyable. The console is destroyed before the folder, because members are destroyed in reverse order, so windows go away before the files do.

The tests should still cover the same ground. Start-up state holds with nothing chosen. The configuration rows still reach the app folder, data path and font name. Closing still ends the program exactly once. What is new to pin down is that both player windows, once shown at one size, have identical child geometry and captions. Any later test using write can then rely on the returned path being inside appFolder.